When a status bar sits over a widget, every step of its sweep goes through the general canvas drawing path, which sets up a painter each time. The bar steps many times a second, so that cost repeats on every step. The widget bar should stay cheap to step and should still show exactly the pixels an image bar shows at each step.

Today Step() works out the strips that change and their height, then hands them to drawOnCanvas with a lambda. The lambda fills each strip as a one-pixel-wide rectangle starting at Bounds.top. That holds for both targets, an image or a widget's Overlay. For the overlay that means a painter on each step, and the comment I'm adding puts the bar at twenty steps a second. When Overlay exists I can write straight into Overlay->picture instead. Each strip's column is x minus Bounds.left, probably because the picture starts at the bar's top-left corner. I write the colour with alpha forced to 0xff, the same opaque value the painter's fill would leave, and then call Overlay->update().

I have to guard several edges. A null picture returns early. Rows are capped at the picture's height. A column outside the picture's width is skipped. I index rows with bytesPerLine() and not the width, because lines can be padded. Writing raw QRgb assumes the picture is a 32-bit format, which still needs checking where it is created. The image path keeps using the painter. A test should drive a widget bar and an image bar side by side through a full sweep, the turn at the right edge and the way back, and compare the grabbed widget rectangle with the canvas pixels.